The launcher builds JVM options from profile templates and from the splash argument by substituting variables such as install paths. If a substituted value sits inside a double-quoted part of the option, and that value itself contains a double quote or backslashes, the option breaks apart or changes when the command line is split again. A POSIX path, for example, may legally hold a double quote. JVM options should carry their substituted values through intact. Class-path directory entries should keep their present behaviour.

Right now a single helper, addEach, takes a member-function pointer and feeds expandVariables output to both addClassPathDir and addJvmOption. The splash option also goes through expandVariables. That function does plain text replacement. For a class-path directory this is fine, because the result is a value. A JVM option is different: it is later re-read according to quoting rules, and a quote or backslash in the substituted value changes how that happens.

My plan is to use the new expandOption for every JVM option template. It escapes a value only when the value lands inside a double-quoted part, and it takes account of a closing quote that follows straight after. I have to split addEach into two plain functions: addClassPathDirs keeps expandVariables, and addJvmOptions switches to expandOption. I considered adding another parameter so the shared helper could choose the expander, but that would be awkward to read. Two small loops are clearer. The splash option is a JVM option too, so addSplashOption needs the same switch. The hard-coded -Dawt option has no variables, so it needs nothing.

A test should substitute a value that holds a double quote and a trailing backslash into a quoted option template. It should then check that splitting the built JVM options gives back the exact value. It should also check that an unquoted template and a class-path directory stay byte-for-byte the same as before.